The deleted-file scan misses files whose name or data has moved out of the base MFT record into extension records through an attribute list. Such a file either gives no row or gives a row with the wrong name or size. Recovery already follows attribute lists to pull data from extension records, but that knowledge lives only in the recovery code. The scan should list these files with the right long name and the size of the data piece at VCN 0. It should trust only extension records that are intact, deleted, and name the file as their base. An extension record must never appear as a row of its own.

Two places in the project understand attribute lists, and each does it its own way. In recovery, `Recovery::FollowAttributeList` depends on file-local helpers. `ParseAttributeList` there yields `ListEntry` values and stops on an entry shorter than 26 bytes or longer than what remains. `ReadNonResidentValue` reads the list value through a `ClusterMap` under a 1 MiB cap. `FindAttributeById` picks the unnamed attribute by type and attribute id. The extension check is written inline: it reads the base reference at offset 32, masks it to 48 bits, and requires zero record flags. The MFT layout code has its own list parser, its own non-resident reader with a 16 MiB cap that fails on a short volume read, and its own offset constants. The scan needs the same logic again, this time to reach names as well as data. A third copy would drift further, so I am moving it all into one shared attribute-list module that all three can use.

The module needs a few pieces. There is a parser that returns `ListedAttribute` entries carrying type, record, id, first VCN and whether the entry is named. There is a reader for the list value, resident or not, that takes the volume handle and cluster size like the layout code's version does. There is a helper that reads an MFT record by number through an `MftLayout`; it probably applies fixups the way recovery's `ReadRecord` did. Last, there is a predicate saying whether a record is a deleted extension of a given base. `FindAttributeById` moves out too, since the scan must pick a file name by its attribute id. The base-reference and record-number offsets become `record_field::kBaseReference` and `record_field::kRecordNumber`, and `kRecordNumberMask` moves into the file record header. With that done, recovery loses its local constants, and the layout code's `ListedDataPieces` becomes a filter over the shared parser.

The two caps differ, 1 MiB and 16 MiB, and the shared reader can only have one. I need to choose it deliberately. The layout code reads $MFT's own list, which can be larger than an ordinary file's. Recovery's reader also filled unread clusters with zeros and carried on, while the layout code's reader failed on a short read. Failing is the better behaviour for a list, because a partial list misdirects everything after it. The shared parser must keep recovery's check that an entry fits in what remains. The layout parser lacked that check, and it matters on damaged lists.

In the scan, the DOS-name case is subtle. An extension record may hold the DOS name first and the long name second, and the list names both by attribute id. The scan has to take the name whose name space is not DOS-only. Reading the name-space byte from the record, rather than from an attribute span a damaged length may have cut short, is why the attribute code gains a record-relative lookup for it. The file's size comes from the data piece whose first VCN is 0, not from whichever piece comes first in the list.

Extension records need care. A record counts only if it is deleted and names this file's base; any other record has been reused. A record that is not intact contributes nothing, and then the row should not complete. A base record with no standard-information entry in its list falls back to the record number stored in its own header. Extension records must also be excluded from giving rows themselves, even when one happens to hold standard information, a name and data.

For tests, I add a "shapes" fixture to the walk suite because its many-runs.bin keeps its name and data in extension records. I also add a synthetic image with one case per base record. The cases cover a name and data spread out, two data pieces listed out of VCN order, a DOS name ahead of the long name, an extension claiming another base, a live or damaged extension, and an extension carrying all three attributes that must not list itself. The existing recovery tests should pass unchanged.